The tests around the main window, the run flow and the settings backend repeat themselves. Many of them check the same behaviour several times: every button caption, each of the three setup buttons through a data table, several button-to-form rows for the same family, and first-run language choice at both the dialog level and the backend level. This makes the suites slower to read and more work to maintain every time a caption or a form mapping changes. I want the overlap trimmed so each behaviour is pinned in one clear place, with nothing important left unchecked.

Right now the main-window test fixture has two constructors. One takes a stored language and model. The other, keyed only on a system language id, simulates a first run from an empty store by calling LoadPreferences and ApplyStartupLanguage. The first-run one exists only for two tests: the Chinese-system case and the Germany/Liechtenstein case. The settings backend test FirstRunLanguageFollowsTheSystem checks that same Liechtenstein/Germany split, down to the index written to the file. The startup language mapping is therefore asserted twice, at two layers. Before I drop the dialog-level copies, I still need to confirm that the mapping itself has a home somewhere, probably next to ApplyStartupLanguage. I am also removing the backend copy, so if no such test exists I have to keep one of them.

The caption checks are the other large source of repetition. The English test compares the camera, MMS, SMTP and updates buttons plus the version, language and model labels. The Lithuanian test again checks MMS and the untranslated "Select Language" label. Once the translation lookup works for one button, the others mostly retest the table data. So I keep a representative subset: the camera button, the version label and the model label in English, and the camera and SMTP buttons in Lithuanian. I also keep the stored language index and the combo count. These still show that the text table follows the chosen language and that the version string is formatted.

setupButtonsEndTheWindow walks all three buttons through a data table. But the flow tests already click camera, MMS and SMTP buttons and check which form is requested. The Enter-key test also proves that pressing a button hides the dialog and records SetupButton::Mms. I merge that Enter-key check into the end of the test that checks closing leaves no chosen button, using a second window called pressed. That keeps the "a button press ends the window and records the choice" assertion without a separate slot. The data-driven test then adds little and can go.

In the flow tests, the form mapping table has extra rows for the 2740 family: 2740M camera, model 7 MMS and model 0 SMTP. Model 7 camera and the 2760MG SMTP row remain, so the 2740 family, the out-of-range model and the SMTP path are each still hit. I fold storedChineseOnEnglishSystemComesBackAfterAForm into the fresh-main-window test by storing kChinese with model 5 instead of kLithuanian. The expected string becomes "Chinese|Tov 2760MG|Camera Setup", with a comment noting the English system. One test then covers both "same choices after a form" and "Chinese entry with English texts survives a round trip". The mainWindowObjects vector in ScriptedRun is filled but no remaining test reads it, so I drop it.

The edge cases I must not lose are these: the out-of-range model 7 falling back to the 2740 family, a disabled SMTP button doing nothing, closing leaving no choice, and Enter on a focused button. All of these stay in the remaining tests.

After trimming, the tests should still pin down a few things. The stored language controls both the combo entry and the caption language. The backend writes nothing when preferences are already present. Each model family maps its buttons to the right form. A rejected form brings back an identical main window, and an accepted form ends the run.